Reading a JSON document that holds one very long list is far too slow. A list of about two million small maps never seems to finish, so any caller of parseJson stalls on input that is large but perfectly ordinary. Such lists should be read whole in reasonable time, with every element kept. The existing protections must stay exactly as they are: documents that nest lists or maps deeper than 64 levels are still refused with the same "nest deeper than 64 levels" reason, and malformed text still reports the library's own reason.

Today parseJson passes a parser callback to Json::parse. On every list or map start it checks the depth the library hands it, which is that of the parent, so the outermost starts at 0. If that depth is kMaxJsonDepth or more, it calls unreadable with the "nest deeper than … levels" reason. Library exceptions are caught and turned into unreadable with libraryReason. The check itself is cheap, so the time is not spent there.

The cost comes from taking the callback route at all. With a callback, the library's document builder looks back through the enclosing list after every element it adds, so a long list costs far more than the length of the list. Two million maps would run for hours. Any check done through the callback pays this price, however simple it is.

So I will drop the callback and run Json::sax_parse with a builder of my own. It derives from the library's plain document builder, json_sax_dom_parser, which does no such look-back. It keeps its own depth counter: start_object and start_array raise it and refuse once it passes kMaxJsonDepth, and end_object and end_array lower it. When the builder refuses, sax_parse returns false rather than throwing. I call unreadable with the same reason in that case. Malformed text still throws from the builder and still reaches the existing catch. The document is built into a local Json and returned at the end. I could instead count depth some other way and keep Json::parse with a callback, but any callback brings back the look-back, so that route is closed.

The boundary needs care. The counter now counts the opening container itself, so the outermost is 1, and ++depth_ <= kMaxJsonDepth allows exactly kMaxJsonDepth levels, the same as before. A run of 100,000 "[" with no closing is refused at the first level past the limit, before the parser reaches the end of input, so it keeps the depth reason rather than a syntax error. Once a start is refused, parsing stops, so the counter can never be lowered without a matching raise. Mixed nesting counts both kinds together, which the "lists and maps" row, 40 pairs deep, relies on. parseJsonObject on 1000 nested maps must still raise FormatError.

In the tests, the local nested helper moves to a shared support header as nestedJson. Other tests can then probably build the same deep documents, so every call here switches to that name. The existing deep-document rows, the round-trip of the deepest allowed document, and the one-level-too-deep case stay unchanged, because they pin the boundary and the error text.

The new test should pin the slowness itself. It parses a list of two million empty maps, checks that the size is exactly 2,000,000 and that the last element is an object. If the look-back ever comes back, the test effectively never ends, which will show clearly. The check on the size also confirms that the list is complete, with no element missing at the end.